Several source files no longer match the project's formatting rules. Some lines run past the column limit, an enum is packed onto two lines instead of one enumerator per line, trailing comments are not aligned, and two includes sit out of alphabetical order. The code should be brought back into the agreed format without any change in behaviour, so diffs stay clean and formatting checks pass.

This is purely a formatting pass, so the code's behaviour stays the same. In this test file, two statements in the journal fixture run past the line limit. One is the ASSERT_EQ in SendList that checks Sending().Send returns TSending::Start::Started. The other is the EXPECT_EQ that compares the "device" field of the "opened" record with that of the "lost" record. The range-for over the kind names ("opened", "scale", "write" and the rest) is also too long. I wrap each of these at the point the formatter would choose: after the comma, or before the braced initializer list. I keep the operands and their order exactly as they are.

The same treatment applies in the other files. I wrap long calls and signatures, put one Kind enumerator per line, align the trailing comments, and move the RunHistoryWindow and ControllerJournal includes into their sorted places. No test is needed beyond the existing suite still compiling and passing, which shows the reflow did not change any expression. I also check that moving the includes does not break an ordering dependency. The formatter's own check should now report these files as clean.